The refusal tests for get_stream_uri have no case where the stream set-up table comes first and the profile token is missing. This leaves the order in which arguments are checked unpinned. I want tests showing that an ill-formed call sends nothing and reports an error that depends on that order.

The Onvif_Method_Refusal test sends_nothing_for_ill_formed_arguments pairs a Lua call with the error text it should raise. For get_stream_uri the only case today passes the token first, 'profile_1', and gets "bad argument #1 ... (table expected, got string)". That shows argument #1 is the set-up table. It says nothing about what happens when the table is given and argument #2, the token, is missing, or when the table holds a bad value.

I am adding two cases right after the existing one. The first passes an out-of-range protocol of 9 with no token and expects "(no such enumeration value)". This pins that the whole set-up is read, nested enumerations included, before the token is checked. The second passes a valid set-up with protocol 2 and no token and expects "bad argument #2 to 'get_stream_uri' (string expected, got no value)". The binding probably already checks in this order, but that still needs a look. A short comment in the test states the order.